The sound services decide whether audio is usable in two different ways, and the flag one group relies on does not say what it means. Some services need a running mixer; others need only the mixer's interface. Each group should check exactly the condition it depends on, so sound behaves predictably when the mixer interface is loaded but the mixer failed to start.

Right now `StartSound`, `StopSound` and `SetSoundLoop` are gated on `g_host.audioEnabled`. `SetMasterVolume` only checks that `g_host.audioInterface` is non-null. From its name, `audioEnabled` could mean "the interface loaded" or "the mixer actually started", and the services mix the two. The services that play, stop or loop a channel need a live mixer. Master volume, channel volume and the playing test only need the interface. When the mixer fails to start it has no channels, so those calls do nothing, and forwarding them is harmless. I am replacing the vague flag with an explicit `audioRunning` that means the mixer started. `StartSound` keeps returning -1 when it is false or the sound is null. I am also writing a comment that states which services use which test. I am not gating everything on the running flag: the interface-only calls would then need extra special cases for no benefit.

`audioRunning` has to be declared in host_state.h. The audio startup code has to set it only once the mixer has actually started. Every other reader of `audioEnabled` needs a look, because it should be renamed or split. The bodies of `SetSoundVolume` and `IsSoundActive` should probably be checked to confirm they gate on the interface only. A test should load the interface, make the mixer fail to start, and then check three things. `StartSound` returns -1. `StopSound` and `SetSoundLoop` never reach the interface. `SetMasterVolume` still forwards.